The Excel import management window and the archive entry/edit window each build the same type-tree-plus-grid screen. That includes the category tree, the "查找条件：" caption, the grid with its saved layout, the search dialog, the sort-order prompt and the window sizing, plus the first-show setup. The two copies are already drifting apart in small ways, and every fix has to be made twice. I want the import window to share one implementation of this list screen with the archive window. Its visible behaviour must stay the same, including its own rules about the root node and the import permission message.

TIntoArchiveForm derives from TQnDForm and builds its whole body by hand: a fixed-width TQnTreeView, a sunken condition label, and a TQnNDBGrid bound to DS() with SYS_ARCHIVE_DBGRID_TABLE layout storage. Under the grid sits its red note. It points Query() at StagingTable with ARCHIVE_RECORD_ID as key and deferred counting, creates a TFindFormDialog, sets up the type tree, and sizes itself from the main window's client area. FormShow does the one-time work: numbering setting, edit and insert data, ArchiveFields::ensureDefaults, readConfiguration, the first search prompt, and loadList. After that come FormClose's layout save, QnTreeViewChange, askCondition, button_findClick and checkNode. TArchiveForm carries almost exactly the same code against the master table, and BranchQueryForm and TDeleteArchivesForm repeat pieces of it. The duplication is the problem. The copies already differ: the archive form's label has a minimum width of 100 and this one's doesn't.

I'll move the list screen into a shared base class that takes the table name and the grid's accessible caption. Both archive windows will derive from it, so TIntoArchiveForm passes StagingTable and "临时档案". I prefer inheritance here over the free helper BranchQueryForm will use. These two forms share not just widgets but the whole lifecycle: first showing, tree changes, search, reload, close. A frame struct would still leave each form owning that state machine. BranchQueryForm keeps TQnDForm and only borrows the widget builder and the sizing helper, because its query handling is different.

What stays in this form is what is really staging-specific. The note label gets appended under the grid through the base's column layout. The grid keeps the "IntoArchiveForm" layout name and the double-click that opens the editor. The find dialog caption stays "临时档案". The first-show hook only installs insertDefaults(), since the rest of FormShow's work moves to the base. The type condition needs an override. An empty key or G001 must still produce NoRows, because staged rows always sit under their own type. Every other key defers to the shared branch condition. Member state such as the auto-number flag, batch chunk and node-selected flag becomes accessor calls, and m_grid uses become DBGrid1().

Two subtle behaviours must not change. First, the sort prompt: this form only asks when sortList yields more than one column. TDeleteArchivesForm asks whenever there is at least one. So the base needs a configurable minimum, and this form sets it to 2 so a single sort entry is taken silently. Second, checkNode: the import path must still refuse the root node and prefix the "1 您没有看任何类别档案的权限…" line to the empty-tree warning. The editor and edit paths must keep the plain checks. The base's checkNode has to accept that prefix, and I need to be sure the import call still rejects G001. After a successful import, the search condition and caption reset through a shared clear call before reloading.

The now-unused CaptionHead and EmptyTree constants, typePicker, treeEmpty, readConfiguration, listCondition, loadList and the slot overrides all leave this file. The header has to drop the matching declarations and members. verifyOptions, openEditor and button_printClick switch to the accessors. button_printClick still gates on NoNode through nodeSelected(). TArchiveForm gets the same conversion. The other forms take the shared sizing and order-choice helpers.

Tests should pin down several things. Selecting the root or having no key gives the always-false condition. Any other node gives the branch condition. A single sort entry never opens the order dialog. Adding at the root warns with NoNode. An empty type table on import shows the prefixed message. After an import the caption reads just "查找条件：". The grid still saves and restores its layout under "IntoArchiveForm".